Turning gene tables into angle files happens one table at a time, even on machines with several CPUs, so this stage takes longer than it needs to. I want it to use a second CPU when one is available. Nothing visible should change: console lines appear in the same order as a serial run, angle files land in the same order, and a failed table stops the run with the same message and leaves no later table's angle file behind. The genome read-ahead during comparisons should keep working as it does now.

Today `TransformAll` loops over the listed gene tables and calls `engine.TransformGeneTable(i, kAngleOutputDir)` on each in turn. Only `ComparePairs` overlaps any work. Its `GenomeReadAhead` class starts a new `std::thread` for each genome it reads ahead. That helper engine's console and error output goes to string streams, which are replayed when the run takes the genome. So the parallelism already exists, but only for loading genomes, and each read-ahead pays for its own thread.

I want one long-lived helper thread shared by both stages. `RunStages` starts it first, before the config is read, so it is ready by the time there is work. The per-genome helper is generalised into an `EngineAhead` that takes a callable. Comparison passes `LoadSide`; transformation passes `TransformGeneTable` for the next index. The old class's rule carries over: console lines wait until the run takes the result, through `Finish(console)`. On failure the caller copies `unreadableInput` from the helper engine. I also need to check that the helper engine gets everything `TransformGeneTable` reads, in particular the genome size table, and not just the file list the old class copied.

Ordering is the subtle part. While table i runs on the main thread, table i+1 runs on the helper, but its angle file must not appear before table i's, and must not appear at all if table i fails. So `TransformGeneTable` needs an overload that writes the angle file without putting it in place and hands the `OutputFile` back. The old two-argument form becomes a wrapper that calls it and then `Close()`. `TransformAll` closes the helper's file only when it reaches that index, which is after table i succeeded. If table i fails, we return early and the unclosed file is dropped. I still need to confirm that `OutputFile`'s destructor discards an unclosed file rather than committing it. The lambda captures `aheadAngles` by reference, so `ahead` must be declared after it. Then it is destroyed first, and that destruction probably waits for the helper before the file pointer goes away.

One more edge case: a listed table might be the very file that table i's angle output replaces. In that case i+1 must be read after i finishes, not in parallel with it. So I compare the bare name of entry i+1 (via a small `NameOf` that strips directories) with `GenomeKey` of entry i plus ".txt`, and skip the read-ahead when they match. That table is then transformed on the main thread in its turn. The last table has no successor to start. With a single CPU, `background.Running()` is false and the loop behaves exactly as before.

In `ComparePairs`, `load` now has one failure path: a failed read-ahead and a failed direct load both end in `FailStage` with the failure text. Before `MapGenes`, I call `background.Rest()`, because mapping uses every CPU and the helper should not compete with it.

Tests should check several things. Angle files and console lines come out in table order. A failure in table i leaves no angle file for table i+1. A failure in the helper's table reports that table's path in `unreadableInput` and stops the run. A table named like its predecessor's angle file gets the freshly written content. Single-CPU runs match multi-CPU runs byte for byte.